Decrypted documents that are written back to disk get the default file permissions, so other local users can often read them. Decrypted output, including unpacked containers, cached copies and converted text, should be readable and writable by the owner only on systems with permission bits.

Right now the round-trip test in EncryptedDocumentFileTest only checks that `unpackToFile`, `unpackFileToBytes` and `unpackBytes` restore the bytes exactly and that no temporary archive or partial file stays behind. It says nothing about the mode of the target. `unpackToFile` opens a `QSaveFile` with `WriteOnly` and nothing else, so the file probably takes the usual umask-derived mode, which often includes group and other read. I plan to set owner-only permissions on the `QSaveFile` right after opening it and before any decrypted byte is written. Changing the mode after `commit` would leave a window where the file is open to others. A failure to set the mode should raise the same "Cannot create" error as a failed open.

The test should pin the exact permission set, `ReadOwner | WriteOwner | ReadUser | WriteUser`. A masked comparison would let extra group or other bits slip through. The check belongs inside the loop so it covers every document size, and under `Q_OS_UNIX`, because Windows does not map these bits meaningfully. The same rule also needs to hold for the cache folders, cached copies, the read-only marking and the converted text file.